Image pixel blocks are now kept for reuse after they are freed, which makes preview re-runs cheap. After a final, full-size run, though, the blocks its released intermediates leave behind stay held. They do not fit later previews, so memory stays high for nothing. A finished final run should give that memory back.

Pixel buffers in CISImageEx and QuickBitmap now come from the image allocator in ImageMemory. Freed blocks are kept so that a preview re-run at the same size gets the same blocks back, without faulting in or clearing fresh memory. CGraphMaster::Run, at its end, resets m_bFastMode and m_bChanged, stamps the last run request when no run is pending, and notifies. Nothing there returns kept blocks. So after a final run, every full-size intermediate that was released stays in the pool. Previews work at a smaller size and never reuse those blocks. Trimming always, or only in the allocator, would throw away the reuse that previews depend on. The run knows whether it is final through m_bFinal. So I call gf::TrimImageBlocks there, after the run completes and before the done notification.

A test should pin down both sides. First, a preview, then ResetForPreview, then another preview returns the same block addresses, with GetOutputMemoryMB at 0 and at least three blocks kept in between. Second, after RunFinal the output is still valid and KeptImageBlocks is 0.